Several benchmark programs each carry their own copy of the code that spawns a child process, sends its output to /dev/null and turns its wait status into an exit code. The copies have already drifted: they differ in whether stderr is kept and in how a spawn failure is handled. I want one shared way to do this so every benchmark behaves the same and a fix needs to land in only one place.

In this benchmark, RunProgram builds an argv vector from the string arguments, sets up posix_spawn file actions that open /dev/null over fd 1 only, and spawns with environ. That is why the file declares `extern char** environ`. It throws "cannot start ..." when posix_spawn fails. After waitpid it maps the status by hand: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. The other benchmarks do nearly the same thing. Two also silence fd 2. Another ignores a spawn failure instead of throwing. The strace runner uses posix_spawnp so that the program is looked up on PATH.

I'll move all of this into a shared bench/spawn_quiet.h. It will hold SpawnQuiet(Arguments, TChildOutput), which returns the pid, plus ExitCodeOf(Status). Here I choose TChildOutput::ErrorsOnly, because the old code left stderr open. That keeps the child's errors visible. Started must still be taken just before the spawn so the timing does not change. I still need to check two things in SpawnQuiet. First, it has to keep throwing std::runtime_error on failure, since the strace caller catches that type and rewrites the message. Second, it has to resolve programs through PATH the way posix_spawnp did, because that caller starts plain "strace". A test should pin down a few cases: stdout is dropped under both modes and stderr only under Silent, a missing program throws, and a process killed by a signal maps to 128 plus the signal number.